During a restore of many small files, the restore progress dialog spends more effort showing the per-file log than the restore itself takes. Each spell of log lines currently wakes the window's thread again as soon as the previous batch is taken. The log should keep up with the worker at a steady, modest pace, without waking the window per batch. No line may be missing from the log when the restore ends.

Today restoreLine adds each line to the shared LogFeed. Whenever add() says no take is on its way, it posts a call that runs lines->take() and hands the vector to WM_RESTORE_LINES, which passes it to m_log->addLines. Every take clears the flag. So the next line posted afterwards queues another cross-thread call. With a steady stream of small files, that is roughly one wake-up per line or per tiny batch. I pass the feed itself to WM_RESTORE_LINES instead, which calls m_log->takeFrom(lines). That function uses takeAndReturn: when it finds lines it keeps the take marked as due and schedules itself again after kShowEveryMs. Lines arriving meanwhile then queue nothing. When it finds none it hands the turn back to add(). Throttling in the worker would delay lines and need a timer there, so I keep the pacing on the window side, where showing is already limited to that interval.

The edge case is the end. A take may be promised but not yet run when restoreDone arrives, so those lines would land after "done", or not before the log is saved. restoreDone therefore takes whatever remains and adds it to m_log before calling WM_RESTORE_DONE. The header's slot signature changes to match. The processing page gets the same treatment. A test should log many lines quickly, finish, and check that every line is in the log, in order, before done is handled. It should also check that only one call is queued per spell of lines.